On the output channel page, the periodic tick should re-lay out the selected channel only when something it depends on actually changes. That includes the program image's sing/dance mode byte and microphone link byte, which can change without any refresh. When nothing has changed, the tick should leave widget positions alone instead of re-placing them every time. After a refresh, the next tick should place everything again.

As I read it, CWidgetOutChannel::timeOut runs layoutChannel for the current channel on every tick. That step shows or hides things like THR_param_3 according to zt::sub_oper_mode, sets ButtonMicLink from zt::mic1_mic2_link, and places panels such as widget_HighPass. I want it to follow those image bytes without needing a refresh, and to do nothing on an idle tick. My plan is to keep a snapshot of what the step reads: the channel, the two image bytes, the link button's checked state, and the four front lock bytes from Get_Status. The step runs again only when the snapshot differs from the last run. A single dirty flag would not catch the bytes, because they change underneath the page with no signal. Comparing every widget's geometry would be fragile.

Some things move widgets without touching those inputs, so onRefresh and updateUI have to mark the layout stale as well. The header also needs an operator== for the snapshot. The test should cover four things. Flipping sub_oper_mode on channel 9 must toggle THR_param_3. Setting mic1_mic2_link on channel 0 must check ButtonMicLink. Two idle ticks must keep a hand-moved widget_HighPass where it was put. After onRefresh(refresh::cmd_disp_cur, 0, 0), the next tick must put it back.